The tree node classes cannot be used without the full grid control. A node stores a pointer to the grid class itself, the node's source file includes the grid's header, and the grid declares the node a friend so it can reach private helpers. Anything built on nodes, such as row sorting or node tests, therefore drags in the platform control layer. I want nodes to depend only on the small set of operations they actually ask of whoever owns them, so they can be built and tested on their own. The grid's existing behaviour should not change.

Today TreeListNode keeps a CustomTreeList* owner_ and forwards almost everything to it: setSelected calls setNodeSelected, setFocused calls setFocusedNode with focusedColumn(), and moveTo goes through moveNode. insertChild goes further. It calls the grid's protected createNode, linkNode and nodeAdded directly, and sets setHasChildren on itself. That only compiles because CustomTreeList declares TreeListNode a friend and TreeListNode.cpp includes CustomTreeList.h. The node's source file is therefore tied to Control, ControlHost and Font even though a node never draws anything.

The narrowest fix is an abstract owner interface in its own header. It carries exactly the calls a node makes: multiSelect, deleteNode, the visible-order queries, focusedNode, focusedColumn, setFocusedNode, the value and string accessors, invalidateNode, setNodeSelected, setExpanded, expandOrCollapse, moveNode, makeNodeVisible and noteRowHeightCached. CustomTreeList then inherits it alongside Control. I considered forward-declaring CustomTreeList in the node header and keeping the friend, but the node .cpp would still need the full grid. A template owner would spread the node code into headers, which is worse for a class that may exist a million times. TreeListNodeAttachMode has to leave TreeListNode.h, probably for the owner header, because moveNode takes it and the owner header must not include the node header's dependencies.

insertChild is the one place where a node does real tree surgery with protected grid hooks. Rather than expose createNode and linkNode on the interface, I give the owner a single insertChildNode(parent, position). The node still works out the position: count(), or the index of `before` when it is a direct child. The grid's implementation then does what insertChild did, in the same order: create, link, setHasChildren(true) on the parent, then nodeAdded. With that call in place, the friend declaration can go.

On the grid side, I mark as final the members that are plain queries or internal mutations the grid must control. Those are multiSelect, deleteNode, visibleIndexOf, nextVisible, priorVisible, focusedNode, focusedColumn, nodeString, the selection, expansion and move helpers, and noteRowHeightCached. Members that were already virtual and that subclasses override (setFocusedNode, getNodeValue, setNodeString, setNodeValue, invalidateNode) become override, so derived grids keep their hooks. Several of the interface methods sit in the grid's private section. That is fine: a node reaches them through the interface, where they are public. topNodes_ comes out of the grid's members. Wherever the top-level list ends up, siblings() must still reach it for a parentless node, and I need to check every grid use of topNodes_ against that.

Everything that names the owner type in a node constructor follows. That means TreeListNode, TreeListTextNode and DBGridNode in both its header and source. Other node subclasses and any createNode overrides probably need the same retyping, so I'll search for every CustomTreeList* passed to a node. A comment in the node header names the grid's deleteNode, and it should name the owner's instead.

Tests should pin down that a node can be constructed against a minimal fake owner with no grid in the build. A null owner must still throw InvalidTreeListOperation. insertChild with and without a `before` must put the child at the same position as before, set hasChildren, and fire the grid's node-added handling. A grid subclass overriding setFocusedNode or getNodeValue must still be reached when the call comes from a node through the interface.